The in-game base panel gives a derived mode no way to draw beneath the speed bar. It cannot switch off the state-1 play buttons on its own, and it cannot show a yes/no question other than the exit prompt. The colour mode is moving onto a shared artwork panel and needs all three. The exit-question behaviour of existing modes must not change.

Today `drawHud` goes straight from the steering images to `rightTopBarMW` with no hook in between, so a mode can only add things after the speed digits through `drawHudOwn`. `touchBeganOnGameThread` starts handling the gas and other buttons whenever `gameState` is `kPlaying`, with no way for a subclass to refuse. `drawQuestion` always wraps `areYouSureExitString`. The colour panel is being rebuilt on an artwork base. It probably needs to draw its map or board under the bar, ignore play buttons while it is busy, and ask its own question.

I'll add three virtuals with defaults that keep today's behaviour: `drawHudUnder` as an empty function called just before `rightTopBarMW` draws, `playButtonsReact` returning true and checked next to the `kPlaying` test, and `questionString` returning `areYouSureExitString` by const reference. Returning a reference means an override must return a member, not a temporary. Virtual hooks fit the pattern the panel already uses. Tests should check that a default panel still reacts to buttons and shows the exit text, and that an override of each hook takes effect.